The CLI capture verb tests rely on the capture hook table, a process-wide set of callbacks, to fire Ctrl+C during continuous mode. Each test has to clear that table in its destructor. The hooks are going away as a test seam for capture, so the continuous-capture test needs another way to interrupt. It should still check that `--continuous` keeps taking frames until interrupted and then exits with status 0, with four frames printed when the interrupt comes during the fourth frame's wait.

Right now ContinuousRunsUntilInterrupted sets `captureLinks().frame_finished` to a counter that calls `ConsoleUi::requestInterrupt()` on the fourth frame. The fixture's destructor then resets the links so later tests do not inherit the hook. The other capture tests are moving off the hooks too: the window and focus tests inject a `focus_runner`, the sequence test uses `camera.after_frame`, and the reset of the links moves into `resetProgramState`. So this test should not reach into that global either.

The CLI already prints one line per frame, and the test already counts lines, so the output itself can serve as the trigger. I'll write a small unbuffered `std::streambuf`. Its `overflow` records each character and calls `requestInterrupt()` when it sees the Nth newline. It returns `not_eof` for EOF. With no put area set, every character goes through `overflow`, so the interrupt fires as soon as the fourth frame's line is written, which is before the wait that would lead to a fifth frame. This relies on the CLI writing each frame's line before it waits. That is probably true but still needs a look.

Because the output has to go to my stream and not to the fixture's `out`, the test calls `runCli` directly. I have to rebuild the same arguments that `run` probably adds, `--home <path> --simulate capture`, and then append the verb options. I then count newline-separated lines in the captured text and expect exactly 4 with a return code of 0. `--count 10` stays as an upper bound, so a missed interrupt shows up as more than four lines. The fixture destructor and the `capture_links.h` include go away.